When a picture is dropped on the archives list, the program refuses it with a message, but the drag source is still told that the files were copied. A source that moves files could then delete its originals. Something that is not a usable file list, such as a browser's text, is refused silently, so the user gets no explanation. The refused drop should tell the source that nothing was done, and any drop on a list that refuses drops should show the same message. The drag-and-drop tests should pin both behaviours down.

The test helper `dropOn` starts a real `DoDragDrop` with the test's `FileListData` and a scripted `Hand`. It collapses the outcome into one bool: the result is `DRAGDROP_S_DROP` and the effect is `DROPEFFECT_COPY`. The archives-list test asserts that this is true for a refused picture, so it currently insists that the source hears "copied". It cannot express the behaviour I want, where the drop is taken but the source hears `DROPEFFECT_NONE`. A bool also cannot separate three outcomes: a drop refused at the door, a drop taken with no effect, and a drop taken as a copy.

On the target side, `FileDropTarget::offer` returns `DROPEFFECT_NONE` whenever the data carries no file list. So a non-file drag never reaches `Drop` as a real drop, and the handler never gets the chance to explain itself. The fix belongs in the target. It gets a refusal predicate: while the window refuses every drop, it accepts the drop whatever it carries, so the deferred handler can show message 121, and it reports no effect back to the source. This test file only needs to observe that contract.

I split `dropOn` into a thin wrapper around a new `dropEffect`. The new helper takes any `IDataObject&` and returns the effect as a long, or -1 when `DoDragDrop` did not end in a drop. Keeping -1 distinct from `DROPEFFECT_NONE` matters. Without it, the assertion `EXPECT_EQ(..., DROPEFFECT_NONE)` would also pass if the target went back to refusing at the door, and the point of the change would go untested. `dropOn` keeps its meaning (taken as a copy), so its other callers are untouched.

`FileListData` moves out of this file into a shared test header. I want to drop data objects other than a plain list of paths, and other tests probably benefit from the same object too; I still need to check which ones include it.

For the "no file list" case I use `FileListData` with an empty path vector. It still advertises `CF_HDROP`, but the list it hands out holds no names. Whether `carriesFileList` treats that as no file list is something I need to confirm against its implementation. Either way, the refusing target must take the drop and the handler must show the same message. The test asserts `DROPEFFECT_NONE` for it, and that a second message box with text `res(121)` appears. One edge case is ordering. The first box is modal and has to be answered with `answerOk` before the second drop. Otherwise the second drop's handler would queue behind it and `waitForMessageBox` could pick up the wrong window.

The existing end-state checks stay and now cover both drops. The archive list still counts one entry, the zip's bytes are unchanged, and no `d.bmp` appears in the folder. Together they pin down that a refused drop, with or without files, changes nothing on disk, shows the explanation, and tells the source that nothing was copied.